Scripts that call game_end or game_restart do nothing useful today, because both builtins are registered without an implementation. Games need to be able to quit and restart from script, so these two calls should work like the other room and game control builtins.

In g_BuiltinTable, game_end and game_restart are registered with a nullptr handler, as are game_load, game_save and game_save_buffer. The room counterparts such as room_restart already point at real functions. What a nullptr entry does at call time still needs a look, but it is clearly not ending or restarting the game. Table slots and arity stay as they are: game_end keeps -1, which probably means variadic, and game_restart keeps 0.

I plan to write the handlers in their own builtin/game_control unit, following how room_builtins is split out, and include its header here. Then the two entries can point at F_GameEnd and F_GameRestart. Save and load stay nullptr for now, since they need serialization work. The handlers probably should not tear down state right away in the middle of script execution. It is likely better to set a request that the main loop acts on. Tests should check that game_end accepts calls with and without arguments, and that game_restart brings the game back to its first room with state reset.